When a stack conversion runs with --skip-existing, an existing stack should be kept only if it really holds the frames we would write. A file whose tags look right can still be damaged. One page's strip might point past the end of the file, or a sample in one page might have changed. Such a file should be written again and not kept. The run should count it as rewritten, and a --manifest written alongside it should then verify against the fresh file. Without this, a corrupt stack survives a rerun unnoticed.

The batch tests already cover --skip-existing for stacks. A complete stack is kept, and a different file with the same name is refused with status 1 and the message "a different file already has this name". What is not pinned down is the case where the tags match but the page contents do not. A stack should count as proven only when every page's strip is readable and holds the bytes of its frame. Anything short of that should lead to a rewrite. I want a test that damages a good stack in two distinct ways and checks that both get replaced.

To damage a stack precisely I need to know where each page's strip lies. StackFile now exposes StackStrips, which returns an offset and byte count per page and an empty list when libtiff cannot read the file or a page has more than one strip. The test uses it on a reference stack converted from a five-frame recording and asserts five entries. For the first damage, I search the file bytes for page 3's StripOffsets directory entry. That entry is tag 273 (0x0111), type LONG (4), count 1, with the offset value inline, all little-endian. I then poke the value to point 64 bytes past the end of the file. Searching for the whole twelve-byte entry, offset included, keeps the match unique enough. An ASSERT guards the case where the layout is not what I expect. For the second damage, I flip one bit inside page 1's strip, which leaves the tags intact.

For each damaged copy, the test writes it as s.tif and runs convert with --stack --skip-existing --manifest. It checks status 0, the summary "1 files, " and ", 0 written, 1 rewritten, 0 skipped". It also checks that s.tif is byte-identical to the reference, and that verify on s.manifest.json succeeds. Comparing with the reference is what proves the rewrite is complete and not partial. Running verify proves the manifest hashes the new file and not the damaged one.

The test needs includes for StackFile.h and <algorithm> for std::search. Whether the skip check in Stack.cpp actually reads back every strip still needs confirming against the reworked StartPage, AppendToStrip and FinishPage writer path.